When the item list of the setup window's drop-down field is open and something else takes the keyboard, things go wrong. A window manager's switch key (Alt+Tab, tapped or held) grabs the keyboard. So does any other client's grab. In both cases the list should close without choosing the marked item, and the switch should go through. Today the list can stay open and the field keeps drawing its caret as if it still had the keyboard. The field should draw its caret only while its window actually has the keyboard, and should draw it again once the keyboard comes back.

LostKeyboard decides whether a FocusOut means the window lost the display's keyboard. Today it counts only the NotifyNormal and NotifyWhileGrabbed modes, and it leaves out the NotifyInferior and NotifyPointer details. A window manager's switch key works by grabbing the keyboard. That sends the field's window a FocusOut in NotifyGrab mode, which LostKeyboard ignores. So the open list never hears that the keyboard has gone, and stays open over whatever the manager does. There is a second problem in the combo's close callback. When the list closes with no choice, the callback calls input()->take_focus(). That puts the toolkit's focus back on the field, and the field keeps drawing its caret even though the display's keyboard is elsewhere.

The obvious fix is to also count NotifyGrab, but that breaks our own list. Opening the list calls Fl::grab, which takes the keyboard itself. The code then calls XUngrabKeyboard at once so the window manager's keys keep working. That grab produces a NotifyGrab FocusOut of our own, and if it counted as a loss, the list would close the moment it opened. I need a way to tell our grab's events from another client's. The X server stamps each event with the serial of the last request it processed. So I'll move the grab-and-ungrab into a helper, GrabEvents, which records NextRequest just before the ungrab. A NotifyGrab FocusOut whose serial is at or past that number comes from someone else's grab. Anything earlier belongs to ours. The inferior and pointer exclusions stay as they are. DropDownList::Open will call the helper instead of doing the grab inline, and the header comment for LostKeyboard needs to say that another client's grab now counts.

For the close callback, the fix is simply to stop taking the focus again when there is no choice. Whoever has the keyboard now keeps it, and the field's caret follows the real keyboard state. When the keyboard returns, the ordinary focus-in should bring the caret back, which the test must check. Choosing an item still goes through Choose.

On the test side I need a way to grab the keyboard from a second connection. A small KeyboardGrab object does this: it grabs the root window on its own Display, and the grab ends when the connection closes. To see the caret, I'll take a screenshot of the field's strip left of the arrow and count near-black pixels. The text there is olive on the info colour, so only the caret is dark. That count should be positive with the list open, zero while the grab is held, and positive again once the grab is released.

The real managers come next, as a test parameterised over openbox and icewm, skipped when one isn't installed. The other window has to be created before the manager starts, because a manager that is still starting may drop a map request. OtherWindow::Managed checks WM_STATE to know the manager has taken that window on. I also wait for the setup window to show "Normal" in WM_STATE, so it is framed and in the manager's switch order. I'll run the switch key both tapped and held, since holding Alt keeps the manager's grab and switcher up longer. In each case I press Down to mark a different item, switch, and then check three things. The list must be closed. The other window must have the focus. Save must still write PPPoE, which proves nothing was chosen.

One more trap is in Nameless. It compares xdotool's list of visible unnamed windows before and after, and xdotool returns them in stacking order. A window manager restacks windows, so the same set of windows could compare unequal. I'll collect the ids into a std::set so the comparison ignores order.